The main window's "NAV számlák letöltése" and "Számlák átvétele" menu items currently do nothing. Users need to download invoices from NAV and take them over into the books from this window, with a separate invoice-items window for reviewing them. While an import is in progress, the window's own close button must not shut the program; only the menu's Kilépés should.

Right now TForm2::buildMenu binds handlers for reports and VAT tables through the `on` helper, but NAVszmlkletltse1 and Szmlktvtele1 have no handler, so those items are dead. I bind them to NAvszmlaletlts1Click and Szmlktvtele1Click. I also add buildInvoiceImportPanels alongside the other build*Panel calls in buildPanels, so the import screens exist as named panels that `panel()` can find. The item review needs TForm1, which comes from posting/tetelek.h. I create it once in the constructor, parented to this window and hidden, so the review code can show it instead of building it each time. It has to exist before FormCreate runs, in case startup code touches it.

In closeEvent, while close_command_greyed is set, I ignore the event only when it is spontaneous, meaning it came from the window manager's close button. The menu Kilépés calls close() from code, which is not spontaneous, so it still closes and runs the teardown that sets closing_ and closes Table1 and Table2. The handlers and the import panels still need to set and clear the flag. Tests should check both cases: a spontaneous close is ignored while the flag is set, and a programmatic close still goes through.